Several dBase test files each carry their own copy of the parser for the sample folder's expected-order.txt, the file that lists tag orders as TDbf and Perl XBase see them. Other small test helpers, such as reading a whole file or decoding little-endian integers, are copied too. The duplicates can drift apart. The tests should share one parser so they all read the expected orders the same way.

Right now this test file defines its own expectedOrders() in an anonymous namespace. It reads the samples directory's expected-order.txt, treats each "## " line as the start of a table, and for each "tag " line takes the tag name. It then parses the record numbers between "order:" and the opening parenthesis. The MDX reader test has an almost identical copy with slightly different variable names, plus its own readFile and le32. Two parsers of one format will drift: a fix to one, such as handling a line without a parenthesis, won't reach the other. The shared dbtest namespace already exists through util_tmp.h (TempDir, samplesDir, copySamples), so the natural home is a new shared samples header in tests/dbase. Both files then call dbtest::expectedOrders().

In this file the local function goes away. The call site becomes dbtest::expectedOrders(), and the new header is included. deletedRecords stays local because only this test uses it. Some standard includes, such as sstream, may now be unused, and I should check whether deletedRecords still needs them. The behaviour to keep is the map of table, then tag, then record numbers in tag order. The existing ASSERT_EQ that expects 4 tables still pins the parse, and the per-tag order comparisons in both suites check the shared version without new tests.